The test helper that builds the skeletal test asset is verbose. The per-LOD grid options are made by default-constructing an options struct and then assigning it one field at a time. The capsule, box and tapered-capsule shapes in the test physics asset are built the same way. The sphere shapes beside them are already built in one expression. This clutters a helper that many tool tests depend on, and the test suite is being tidied into shared fixtures. I want each of these values built in a single expression, with the generated geometry and physics bodies left exactly as they are.

MakeLODGeometry default-constructs an FSkinnedGridOptions and then sets six fields. QuadsX and QuadsY are the option counts shifted right by the LOD index, with a floor of one. NumGroups comes from NumSlots. bEmptyGroup is set only for LOD 0 when the options ask for an empty slot. bMorphTarget is always true, and bMorphNormals is copied from the options. After that, Grid is only read: it goes to BuildSkinnedGrid and supplies QuadsX and QuadsY to SkinToBones. BuildPhysics has the same pattern. It declares an FKCapsuleElem, an FKBoxElem and an FKTaperedCapsuleElem, sets the center and size fields on each, and adds them to the aggregate geometry. The FKSphereElem entries next to them are already brace-initialized with a name, center and radius.

I want each value built in one expression so it reads at a glance and matches the sphere lines. For the grid I'll use designated initializers and make the result const, because nothing changes it after construction. This fits the designated-initializer style the tool tests already use for FTestSkeletalAssetOptions. Designated initializers only compile if FSkinnedGridOptions is an aggregate and the fields are listed in declaration order. I still need to check that the order QuadsX, QuadsY, NumGroups, bEmptyGroup, bMorphTarget, bMorphNormals matches the struct. A wrong order gives a compile error, not a silent change, so that risk is contained.

The physics shapes carry more risk. My plan is positional brace initialization: a name of NAME_None, the center, a default FRotator, then the size values. For the capsule that is radius then length. For the box it is X, Y and Z. For the tapered capsule it is Radius0, Radius1 and length. Positional initialization depends on each type having a matching constructor or a member order that matches. If it silently bound the floats to the wrong fields, the shapes would change without any error. So I have to confirm those constructors or layouts before relying on them. I also need to confirm that a default-constructed FRotator is zero and not left uninitialized. The old code never set a rotation, so a zero default is what the new code has to reproduce. Passing NAME_None keeps these elements unnamed, as they are now. The convex hull stays built step by step, because it needs UpdateElemBox called after its vertices are set.

The call sites need no changes, since both functions keep their signatures and behave the same. The tool tests that share the new fixture build their meshes through this helper, so any drift here would surface there.

A test should show that the output is unchanged. The generated grid for each LOD should keep the same triangle count and the same empty-slot and morph-normal behavior. The tools already assert a 48-triangle character in three slots, which covers the grid side. On the physics side, I'd check each body's elements directly: the capsule's center, radius and length, the box's X, Y and Z extents, and the tapered capsule's two radii and length. Those checks catch any argument that lands on the wrong field.